When a join is refused because the client reports the wrong game, the log line names the peer's address instead of the nickname. The other refusal messages name the player, so this one should too. That keeps the log consistent and shows which player was turned away.

In HandleJoin, the game check loops over m_AcceptedGames. Acceptance only happens if the reader has not failed and the game byte matches. If nothing matches, RefuseJoin is called with DISCONNECT_WRONG_GAME and the format argument strAddress. The nearby nickname-in-use refusal passes strName into the same "CONNECT: %s revoked connection [...]" pattern. So the wrong-game message is the odd one out: it prints something like 127.0.0.1 where a name is expected. The fix is to pass strName here. I considered adding both address and name, but that would break the shared message shape for a single reason code.

One edge case is strName when the reader has already failed. It may be empty or partial then, and I should check how it is filled before this point. The admission test's "wrong game" case needs updating. It should set a known name such as "Gamer" and expect "CONNECT: Gamer revoked connection [WRONG GAME]" with refusal code 3, so the message no longer carries the address.